Several test files each carry their own private copy of a helper that reads a file's permission bits, and some also repeat a file-writing helper and their own temporary-directory setup. The copies are identical and easy to let drift apart. The tests should use one shared helper for these so that the permission checks behave the same everywhere.

Today the fonts test defines a file-local modeOf that calls ::stat on the path and masks st_mode with 0777. It then uses it to check that the installed font is 0644 and its directory is 0755. The same function is copied word for word into the key-file, archive and files tests, and the key-file and archive tests also each have their own writeFile. The archive fixture builds its directory with mkdtemp and removes it in TearDown, and the key-file tests define their own TempDir. Consolidating into one shared testing header gives a single ModeOf, WriteFile and a TempDir that exposes path().

In this file I delete the local modeOf and switch its two assertions to quoll::testing::ModeOf. I write the name out in full because inside the test namespace a bare "testing" could be ambiguous with gtest's. The fixture here already appears to use a TempDir with path(), so probably only the include needs a check. The copied helper ignores a failing stat and returns 0 from the zeroed struct. I keep that behaviour, so a missing file still fails the equality check rather than crashing. The expected modes in every test stay unchanged.